When adding a paper with `-P q -n New -w 12 -h 50` and the paper table cannot be read, the tool exits with 255 but prints nothing. It should report the read error, as other failing runs do. An add against a tape that holds no marker should also fail with a clear message, not go ahead.

Today the add path does not read the paper table for a new name. The end-to-end case add_paper_table_unreadable, run with the paper table replaced by a directory, expects empty stderr, exit 255, and a deleting("New") effect. The add function file case with the same arguments already reports "Is a directory". The add should consult the paper table the same way, so its read failure reaches the user as "Is a directory\n". The case's expected effect then becomes empty rather than deleting("New"). How effects are applied still needs a look, to confirm an empty list is right when the add never gets that far. The stale comment about silent failure goes.

I also want to pin down what happens when the tape has no marker. A new case, add_without_marker, runs add_test with four empty tape entries. It should expect "No data available\n", exit 255, kSame, and no effects. The tool's add code has to check for the marker before writing and report that error. It probably maps to the ENODATA text.